Today each mapping-log line is written by itself, and every write opens, appends to and closes the IP's log file. When several requests are logged at the same moment, their lines can interleave in the file, which makes a request's trace hard to follow. Each request should instead write its lines together, in one block, at a cost of one open and close per request.

At present MappingFilter has WriteLog(ip, format, ...), which looks up the IP's log path and appends one time-stamped line, cut at 1023 characters, silent on failure. It also has the static helpers LogPathOf, which reads "Log" from the section's "MAIN", and WriteLogTo, which writes to a path already looked up. Each call is its own file append, so concurrent requests interleave line by line, and a request costs one open and close per line. The fix is to gather a request's lines and append them once when the request's log ends. I am giving this its own class, MappingLog, in mapping_log.h. It is built from the path and owned by the request's thread. Write adds a line with a stamp and ":  ", and the destructor does the single append. Keeping it out of MappingFilter means no lock and no shared state. The writes only need the path, so they do not depend on being inside EnterReader/LeaveReader, but the path must outlive the log. That probably still holds because the log ends within the reader section. The stamp is read once, for the first line.

The header comment and the removed declarations follow from this. The implementations of WriteLog, LogPathOf and WriteLogTo go away, and map_url.cc, which probably calls them, has to build a MappingLog and look the path up itself. A null path must write nothing. Tests should check that a request's lines come out contiguous and in order, that messages are still cut at 1023 characters, and that a missing or unwritable file stays silent.